The search-text index loader talks to the database engine directly. It opens its own statement with hand-written SQL, only to hold a snapshot open. It then reads the title order and the search keys with separate queries and picks fields out by column position. That ties the loader to the table layout and leaves it responsible for making both reads see the same state of the file. The library should provide a consistent read of the title order and each row's four keys. The loader should only build its index, and should keep refusing a load when the two reads disagree or a stop is requested.

Today `TMediaSearchText::Load` clears itself and gives up if `HasListingKeys` is false. It then starts a `TEasyQuery` walking "SELECT rowid FROM tMedia LIMIT 2" and leaves it mid-walk so the next reads share one snapshot. It takes `OrderedIds(1)` as the title order and sorts (id, place) pairs into `byId`. Finally it walks `SelectSearchKeys`, reading the id from field 0 and the keys from fields 1 to 4. A stop request, surplus rows or an id that differs from `byId[row]` clears everything and returns false. After the walk, a row count that falls short of `byId` also fails. The loader is the only place that knows the snapshot trick, and the column numbers belong to the library, not to it. Elsewhere the listing code is already moving to calls such as `ListingIds` that hide the query.

I want one library call that keeps the snapshot for both reads. It passes the title order to a first callback, which builds `FIds`, `byId` and the reservations as before. It then passes each row's id and an array of four `string_view` keys, in row id order, to a second callback that returns false to stop the walk. I considered keeping a `TEasyQuery` in the signature or returning all keys in one vector. The first leaves the engine in the loader. The second copies every key string once more only to copy it again into the index. A callback cannot return from `Load`, so a `seenAlike` flag records the refusal, and `Load` clears and returns false after the call.

The views are probably valid only during the callback, so `append` must copy what it is given. I need to check that it takes a `string_view` and does not keep it. The per-row stop check, the `byId[row].first != Id` comparison and the final size check stay the same. If the library never calls the first callback, `byId` is empty and the first row already fails.

On the library side, the new read has to keep the snapshot open across both reads and stop as soon as the row callback returns false. Tests should cover a normal load that matches words in title order. They should check that a mismatched or surplus row leaves the index empty and returns false, and that a row count that falls short fails the same way. A stop requested mid-walk must fail and clear, and a row with empty keys must match no word.